The batch tool's messages on Windows name files with forward slashes, as in "D:/rec/night.wav", which is not how users type or recognise their paths. They should show the system's own separators, while staying unchanged on other systems. Also, when PNG pictures are requested and no available font can draw the captions, the pictures come out without text and nothing says why. The tool should warn once, up front, and point to QT_QPA_FONTDIR. Finally, the batch tool never shows a window, so it should not need the widgets toolkit at all.

Right now main builds a QApplication only so that pictures can be painted and their captions get a font; nothing is ever shown, and prepareApplication picks a platform when QT_QPA_PLATFORM is empty. Messages are built straight from the paths Qt hands around: finishRecording's out-of-memory text uses the raw png name, and makeDemo glues "/recording.wav" and "/marker.dat" onto dir. Qt keeps forward slashes internally, so on Windows every message shows them, even when the user typed backslashes.

I want one small helper in the results names header that wraps QDir::toNativeSeparators, and I apply it only where a message is assembled. The paths themselves stay as they are, because they still go to file operations. Converting once at input would scatter native separators through code that compares and joins paths. For the demo message I build each full name first and convert it, so the separator inside dir and the appended one match. The same helper goes into the other message builders: couldNotWrite, the same-file refusal, WavFile::shownName, openChecked and writePicture's "Could not draw" text. On non-Windows systems the helper changes nothing.

The font problem has a different cause. On the offscreen platform, desktopFont returns "Sans Serif" 9, and if no font files are reachable the captions just vanish. I check the application font once in runRecordings, and only when options.png is set. The check uses QFontMetrics::inFont over every character the captions use, and the warning goes to stderr before the progress display starts, so it is not repeated per file. An empty string means no warning. Painting into an image needs no widget, so QGuiApplication suffices, and QFontMetrics works under it too. I switch main and desktopFont over and update the comment on prepareApplication to say why a platform is still needed.

For tests, the corpus expectations should compare against QDir::toNativeSeparators of the path in refusal texts and in the shrinking-input error. A test for the warning would ideally confirm that it appears only with PNG output and missing glyphs, and never otherwise.